Downloads to one host beyond the per-host limit wait their turn inside the network library, and their whole-transfer time-out runs while they wait. A feed queued behind two slow downloads from the same server can fail as timed out without ever starting. The limit should hold transfers back unstarted, so each one's time-out counts from when it really begins. Oversized response headers should also be bounded and reported plainly as "response header too large". And the downloads' owner should hear as soon as a transfer ends, so the scheduler can run several downloads at once without waiting for its next tick.

Today the engine hands every new transfer to libcurl at once and sets CURLMOPT_MAX_HOST_CONNECTIONS from options_.maxConnectionsPerHost. libcurl then queues the extra handles itself, but a handle counts as added the moment curl_multi_add_handle succeeds, so its transfer time-out is probably already running. With transferTimeout at its default of two minutes and two transfers hanging on one host, a third can expire before it ever sends a request. The scheduler is about to run several downloads side by side with at most two per host, so this stops being rare.

I will keep the queue myself instead of leaning on libcurl. Each Transfer gets a constant host key at construction. TakeIncoming begins a transfer only when HostIsFull says fewer than the limit are active for that key; otherwise it goes into a per-host deque in waiting_. End removes the transfer from active_ and then calls StartWaiting for its host, which begins queued transfers until the host is full again. It skips those whose abortRequested is set, since the abort path probably recorded their outcome already; that needs a look. The option becomes a size_t maxTransfersPerHost, with 0 meaning no limit, and the libcurl setopt goes. The key comes from a public HostOf that joins scheme, host and port through curl_url, asking for the default port, so an address with and without an explicit default port probably share one queue. An address that does not parse, such as a local path, keys on itself. Counting active_ linearly on each check is fine at these sizes. When Run stops, everything still waiting is finished as aborted, alongside the active ones.

Header size has no bound now. libcurl rejects a single header line of over 100 KiB with CURLE_OUT_OF_MEMORY, which surfaces as a misleading error. StoreHeader will add up the bytes of every header callback, redirects included, against a 256 KiB cap. Past the cap it sets headerTooLarge and returns 0, which stops the transfer. Outcome maps that flag to "response header too large", and does the same for CURLE_OUT_OF_MEMORY when no body has arrived. The check comes after the body-size check, so "response too large" still wins when both apply.

For the owner I add SetFinishedListener on DownloadSource, with an empty default for sources that end downloads only when polled, and an override in Downloader that forwards to the engine. The worker sets finishedSinceTold_ whenever Finish actually records an outcome, then calls the listener once per loop round, after CollectFinished, however many transfers ended. Transfers that fail inside Begin never reach End, for example a directory path or a handle that will not add, so they go through FinishUnstarted, which also sets the flag. The listener lives under its own mutex. Clearing it therefore waits out a call in progress, and the call cannot collide with mutex_ used by Add.

The scheduler and the header comments elsewhere change with this. The scheduler now runs parallel downloads and uses the listener to poll promptly.

Tests should pin down three things. First, with transferTimeout at 600 ms, two hanging transfers and a third to the same host, the third succeeds and the hanging two fail. Second, the renamed option at 0 still lets more than two transfers run side by side. Third, a huge header yields exactly the new error text, fires the listener once, and an emptied listener is not called for a later download.